Applications have no portable way to write a logical (true/false) literal in SQL that passes through our escape-clause expansion. Dates, times, timestamps, intervals, GUIDs and LIKE escapes each have an escape clause. A boolean value does not, so callers end up hard-coding a server-specific spelling. I want a `{bit '0'}` / `{bit '1'}` clause. Like the other literal clauses, it must be parsed whole and refused when it holds anything other than exactly one such value. Drivers for servers with a logical type, such as PROGRESS, can then write it in their own words.

Today the base connection's `expandOne` recognises the literal keywords d, t, ts, interval, guid and escape. It maps each to an `EscapeType` and runs the body through `kaParseEscapeLiteral`, which checks the grammar of that kind and gives back the bare value and a re-quoted form. Any other keyword never becomes a literal clause. I want the new clause to go through the same whole-literal parse. Handing the raw body to a driver would let text after the value slip through, and the header comment promises that every literal clause is exactly one literal or is refused.

So I add `escBit = 22` after `escGuid` in the enum, and "bit" to the keyword chain in `expandOne`. The header needs its comments brought up to date: the kind list, the grammar table, and the opening line naming the clauses. In the parser the rule is tight: after the usual blank trimming, the value must be exactly "0" or "1". So '2', '10', an empty value, an unquoted 1, and a doubled apostrophe followed by more SQL all fail, and ' 0 ' is accepted as '0'. I don't accept true/false words or other numbers. Keeping the set to two characters makes the driver side trivial, and drivers can always spell the value themselves.

The base connection probably writes this as an unsupported clause, as it does intervals, so that only drivers with a logical type opt in. The PROGRESS driver maps the value to FALSE or TRUE, and its file comment should say so. The escape test should check three things: the accepted forms re-quote correctly, including upper-case BIT; each rejected form never reaches the driver; and the base returns KA_FAIL for escBit with the body still handed on.